Script numbers at or beyond the int and long limits, or not numbers at all (infinities, 0/0), can reach the interpreter's integer work as table keys, unpack ranges, math.random bounds, string.format arguments and os.date/os.time/os.difftime inputs. Some of those conversions may be undefined, and a sanitizer build stops on them. Levels and user scripts can hold such values, so each of these paths should give a defined, repeatable result instead.

The interpreter uses floats for numbers. A float that lies outside the target range, or is no number, cannot be converted to int, long or time_t with defined behaviour. This probably happens in the interpreter's number-to-integer steps: normalising table keys, counting unpack results, checking math.random bounds, formatting %d, %x and %c, and building or breaking down a time. I still need to check each of these sites and clamp or reject the value before the cast. The game-side bindings are already getting the same treatment for joint, query and drawing numbers. I want one test in the Lua state suite that drives every one of these paths under the sanitizer and pins a defined answer for each.

Float precision shapes the cases. -2147483649 rounds to -2147483648, so both keys must address the same slot and give "low". 2147483520 is the largest float below 2^31, so I use it as an in-range upper edge: an unpack span from the int minimum up to it must fail under pcall, while a one-element span there must still yield one value. Keys of 1e30 and -inf must stay distinct and retrievable. %d must truncate -7.9 to -7. os.date may return nil for 1e30, but it must not misbehave. Sweeping gmtime from 6.775e16 to 6.78e16 is meant to cross the point where the year probably stops fitting tm_year. os.time with extreme year and month must not raise, and difftime of opposite huge values must stay non-negative.